The main window class, its generated UI, and the preference strings still use opaque, tool-generated names: TForm1, ODCart1, OpenDialog1, N4, ROM1, CAS1, BtnCart1Browse, RomFolder, CasFolder, and similar. Anyone reading the code or the tests has to keep a mental map from these names to what each control does. The window, its actions, dialogs, buttons and the folder fields should have descriptive names that say what they are for, such as a tape folder and a settings-folder action. Behaviour must not change. The folder-command tests need to keep working against the new names.

Today the folder-command tests build a TForm1 from a preferences path. They read the seven dialogs' initialDir values through fields like ODCart1, ODDiska, ODCas, OpenDialog1 and SaveDialog1. They trigger menu items reached by pointer-to-member into Ui::TForm1, namely N4, ROM1, DISK1 and CAS1. They also check PreferenceStrings fields RomFolder, DiskFolder, CasFolder and SettingsFolder. None of these names says what the thing is. N4 is the settings-folder command, and "Cas" appears both as the tape folder and as a dialog. I want the code to read the way the program behaves.

The cause is only naming, so I am doing a rename with no change in logic. The class becomes MainWindow in a header renamed to ui/main_window.h. The Ui namespace type becomes Ui::MainWindow. The actions become settingsFolderAction, romFolderAction, diskFolderAction and tapeFolderAction. The dialogs become cartridge1Dialog, cartridge2Dialog, driveADialog, driveBDialog, tapeDialog, loadSettingsDialog and saveSettingsDialog. The string fields move to lower camel case, and CasFolder becomes tapeFolder so the name describes the medium rather than a file extension. I could have added aliases or kept the old names behind typedefs, but that leaves two vocabularies in place. A single clean rename across the UI, the prefs module and the tests is simpler, and the compiler catches any reference I miss.

The rename has to land everywhere at once. That covers ApplyInitialDirs and ReadPreferences in the prefs code, the FileDialogs struct they fill, the UI form file and the generated header, and every test that touches the form. Between them, the preferences-file test and the editing-rules test reach into radio buttons, sliders, edits and the page control. Whatever else includes the old header probably needs a look too. I will rely on a full build to find the rest.

Some edge cases need care. The prompt strings given to the folder picker must stay exactly as they are, including "Casイメージのあるフォルダを選択してください", even though the field is now called tapeFolder. Users see that text, so renaming identifiers must not touch it. The on-disk preferences format is positional: emulator path, then the rom, disk, tape and settings folders, then the max speed. Renaming the struct members therefore does not affect compatibility with existing files. The parameterised test names come from the name field, so they change to settingsFolder, romFolder, diskFolder and tapeFolder. That changes test IDs but nothing else.

The test logic itself stays as it is. It moves every other folder to a "/moved" prefix. It checks that only the settings-folder command hands the current strings back to the dialogs. It checks that a cancel, or no answer at all, leaves both the folder and the dialog dirs untouched. In the cancel step it sets romFolder to "/changed/again" and expects that value only when the command under test is the ROM one, otherwise "/". The emptied-ROM-folder start test still clicks the first cartridge's browse button, now browseCartridge1Button. It expects the dialog to open at the emulator's folder with a trailing slash and that folder to be written back into romFolder.

What the tests must pin down is unchanged behaviour under the new names. Each folder command keeps a picked folder, including a non-ASCII one. Cancel changes nothing. Only the settings command reapplies dialog dirs. DirsFrom mirrors ApplyInitialDirs, with the rom folder feeding both cartridge dialogs, the disk folder feeding both drive dialogs, the tape folder feeding the tape dialog, and the settings folder feeding the load and save dialogs. If the whole suite passes with only identifiers changed, the rename is faithful.